The saved "settings" file holds only the mute flag. A player's choices for volume, fullscreen, anti-aliasing and the frame-rate display are lost at every start. These should persist together, and older one-byte files should still load. The web status readout must keep reporting the mute state correctly.

Right now the web status export, web_game_status, asks save_load_muted() for the mute flag each time it is called. That reads the one-byte "settings" file from disk. The sounds code opens audio the same way, and it also takes the volume from engine.sound_volume. Now "settings" is growing into a five-byte record (SavedSettings) that is loaded once into an in-memory settings state. Reading the file on every status query would mean going to disk repeatedly. Once the toggle logic moves out of sounds, it could also disagree with what is actually in force. So the status should read settings.muted from that shared state. This file then includes presentation/settings.h in place of presentation/save.h, and save_load_muted goes away entirely.

Anything else that still calls save_load_muted or sounds_toggle_mute will need a look. Settings also has to be loaded before the first status query; that probably happens at start-up, but I should confirm it.

The test should pin down three things. The mute toggle writes a first byte of 1. Reloading gives settings.muted as true. The volume survives a round trip alongside it. A shorter, older file should keep the config values for any field it lacks.